Today the program builds the About box and the font-lib export dialog up front, at start-up, before the main window exists. It then hands them to the main window through a shared bundle of forms that every command can reach. This couples the shell to dialogs that only one command ever uses, and it forces a careful teardown order. It also means paying for dialogs the user may never open. Each dialog should instead belong to the command that shows it and be made only when first needed. Nothing should show at start-up, and Help > About should still run the About box modally.

Right now `Program` makes a `TAboutBox` from `programFileVersion()` and a `TDlgExportLib` from the user dialogs and the program script file. It wraps both in a `ProgramForms` and passes that into `TMainForm`, which puts it in the `CommandContext`. `ExportCommand::ExportFont` fetches the dialog through `m_context.forms.DlgExportLib`. `TMainForm::HelpAbout1Execute` runs `m_forms.AboutBox` modally. The destructor comment in `Program` exists only because the main window has to die before the dialogs it borrows. That is all a symptom of the dialogs being owned by the wrong party.

I want each command controller to own its dialog and build it lazily. `ExportCommand` gets a `dialog()` accessor that creates the `TDlgExportLib` the first time it is called and keeps it after that. The dialog hides between uses and keeps its state, as it does now. An `AboutCommand` does the same for the about box, and HelpAbout1 is bound to it instead of to a lambda. With that, `ProgramForms` can leave the context, `TMainForm` takes only the dialogs, and `Program` holds just the main window. I could instead keep the forms in `Program` and build them lazily there. That would keep the shell coupled to every dialog, so I'd rather push ownership down.

Tests used to reach the dialogs through `Program::AboutBox()` and `Program::DlgExportLib()`, and those accessors go away. To keep the tests able to inspect the real instances, `CommandBindings` needs a `commandOf(action)` lookup that returns the bound `MainCommand` or null. `isBound` can then be written in terms of it. The tests cast the result to the concrete command and ask it for its dialog. Calling `dialog()` creates the dialog, but it must still not be visible. The start-up test therefore checks the version label, the export title and invisibility through these helpers. The trigger test fires `actions().HelpAbout1` and expects exactly one modal dialog, namely the command's about box. The export test should stop building a throwaway `ExportCommand`. It should call the bound one, so the dialog it clicks is the one the command actually ran.

The context test that compared `forms` against `Program` loses those checks but keeps the ones on dialogs and windows. I also need to look at other users of `context().forms` or `ProgramForms` across the project before removing the type.